After the settings dialog repairs broken values, the fuzzer and the bad-settings test only check that the stored special code is at most one character long. A single unusable character can still pass. Both checks should require a special code the application can actually use.

Right now the fuzz target requires that Stored("specialcode").size() <= 1, and BadSettingsTest does the same with EXPECT_LE. That only bounds the length. size() counts QChar units, so any single unit passes, including ones the application probably cannot use as a special code, such as a control character or half of a surrogate pair. The repair step can therefore leave a bad value in place and both checks stay green. I don't want to write a second, hand-rolled character rule into each harness, because it would drift away from whatever the repair code actually enforces.

So I'll add one predicate, IsUsableSpecialCode, and have both the fuzz target and the test call it. The dialog's repair logic should probably use the same predicate so that the repair and the checks agree by construction; I still need to look at how that code validates the value today. The predicate has to make a clear decision on the empty string, which presumably means "no special code" and should stay usable. It also needs to be reachable from both build targets. The property the tests pin down is this: whatever garbage was stored, after the dialog runs the stored special code satisfies the predicate.